The hub remote-control tests check the same things several times. One test lists the exact envelope of every request, although end-to-end runs against the simulated shell already exercise what each request sends. The answer-reading table has near-duplicate rows. The test shell support also carries a second way to script answers by request order, next to the path-keyed one. This duplication makes the suite slower to read and harder to change, because one behaviour change breaks several tests. Each behaviour should be pinned once, in the place that best shows it, with one way to script the shell.

Today HubRemoteControlTest opens with EveryRequestSendsItsEnvelope. It fires sixteen requests at a default ShellService and compares the recorded requests, byte for byte, against hand-built envelopes with sequence ids 0 through 15. The answer-reading test builds a ShellService from Scripted for each case. Scripted answers the n-th request with the n-th scripted pair, cycling. The test then follows with a two-answer script: one for GetTopAppRenderPid and one for HswAcked, plus a ClearMessages check. The retry test drives SetProximitySensor and checks the logged envelope of that request.

The envelope table repeats what the end-to-end runs cover. The simulated shell there refuses data it cannot read, so a wrong field in the audio or mirror settings request fails in HubShellE2E. The table also ties every request's exact JSON to one place, so a rename or reorder breaks it as well as the real check. I intend to drop it and leave a short comment saying where that coverage lives. One thing from the table is still worth keeping in this file: a pid of 4294967295 must stay unsigned in the JSON. The retry test already asserts a full "Sending message to HUB:" line. So I switch that test to RequestAppShouldRecenter(UINT32_MAX). Its expected line then covers the envelope shape and the unsigned pid in one place, and the proximity sensor request loses nothing that its data checks elsewhere would not catch.

Scripted can go once nothing uses it. Its ordering behaviour is a second scripting model next to Answering, which keys answers by path and is what the other suites use. In the per-case loop, each child gets a single canned answer. An Answering script that returns the case's ShellAnswer for any path does the same job. For the HswAcked check, an Answering script that always returns a SOMETHING_ELSE payload with an empty object is enough. HswAcked then becomes the first request, so the message kept in ReceivedMessages carries sequence id "0" rather than "1". The declaration and definition of Scripted leave the shell service support, along with its atomic include, and the using-declarations in this test change to Answering and ShellAnswer.

Some trimming comes with this. The lowercase "ok" row for closeApp adds little next to the "OK" row, because IsOkAnswer's exact rule is not the thing under test. The "HIDDEN" probe row repeats the null-valued probe row: both show that the probe wants only the field's presence under DASH_VISIBILITY. The GetTopAppRenderPid-with-1234 check and the ClearMessages check also leave this file. I still need to confirm that the pid reading and the clearing of messages are pinned somewhere else before I lose them, probably in the validator's session tests or the end-to-end runs. Several of those neighbouring tests are being pruned at the same time, so I must re-check this rather than assume it.

Edge cases to watch: the Answering lambda in the loop captures the case by reference. It runs inside ExpectInChild while the case is still alive, so that is fine. The retry test's expected output still needs its trailing sequence id and the rest of the log lines unchanged. Only the envelope prefix changes, and I must keep the request name and the pid field in key order as the hub serialises them.

The tests should end up pinning these points. Every table row still reads its answer and prints as before. HswAcked succeeds on any response and leaves that answer in the list with sequence id "0". The retry log shows the recenter envelope with the pid 4294967295 kept unsigned.